The message dialog can only offer the fixed set of standard buttons (OK, Yes, No, Cancel, Retry and so on), with fixed captions. It also always takes its window title from the message kind. The window now has to ask about an interrupted rename run, with three answers of its own: "続ける", "元に戻す" and "後で". These need their own captions and results, a title of their own, Enter on the first answer and Escape on "後で". The dialog should accept such buttons in the order given, while existing standard-button calls keep behaving exactly as before.

Today the constructor of MessageDialog takes an initializer_list of MsgDlgBtn. It walks the static kButtons table and creates a QPushButton for each entry that was asked for, using that entry's UTF-8 caption and result. Each button is stored in m_buttons. After that, two candidate loops pick m_default (Ok, then Yes, then Retry) and m_cancel (Cancel, then No, then Ok), and autoDefault is set only on the default. The window title is always captionOf(type). Nothing lets a caller supply a caption, a result such as 100, or say which button Enter or Escape should press, so the interrupted-run question cannot be built on this class.

I want one construction path, not two parallel ones. The general form takes a vector of DialogButton, each holding a caption, a result and the isDefault and isCancel flags, plus an optional window caption. The standard constructor then delegates to it. A helper, standardButtons, turns the asked MsgDlgBtn values into DialogButtons in kButtons order. It keeps the old priorities by finding the first asked candidate from the same two lists and marking the matching button as default or cancel. That keeps the Enter and Escape rules in one place, and the general constructor stays unaware of MsgDlgBtn. The alternative, adding a second button loop next to the existing one, would duplicate the signal wiring and the autoDefault handling.

One complication is that button(MsgDlgBtn) still has to work for standard dialogs, but the general constructor has no idea which kind each button is. So it records the created buttons in order in a new m_row. The delegating constructor's body then walks kButtons again, with the same membership test, and pairs each asked kind with the next entry in m_row. The order matches because standardButtons produces exactly that order. For custom dialogs m_buttons stays empty, so button() returns nullptr, which fits its documented meaning of "not asked for". I need to check that the header really declares m_row, because the delegating body depends on it.

There are edge cases. Ok can end up as both default and cancel when it is the only button, just as before, since both flags get set on the same DialogButton. A custom list with no default leaves m_default null, so the existing null guard before setDefault and setFocus still applies. If several buttons are marked default or cancel, the last one wins. That is acceptable for a caller-built list, but worth knowing. An empty caption falls back to captionOf(type), so standard dialogs keep their kind's title.

A MessageDlg overload taking the vector and an optional caption mirrors the existing free function, and it runs the dialog against QApplication::activeWindow() in the same way. The header needs the DialogButton struct, the new constructor and overload, m_row and an include of vector. The .cpp needs optional for the lambda that returns "no candidate". The form code that asks about an interrupted run will use the overload with its own results, and the handler tests must answer that extra dialog.

The test should pin down several things with a custom list of three buttons. The window title is the given caption, and without a caption it is the kind's title, "情報". The buttons appear in the given order with their captions. defaultButton() and cancelButton() are the marked buttons. Return gives the default's result of 100, clicking "元に戻す" gives 101, and Escape gives mrCancel. The existing standard-button tests should still pass unchanged, which shows the delegation kept the old order and key behaviour.